The screen kit's control tables cannot describe everything the screens need, so several screens still build controls by hand. A table row can only sit directly on the screen, so a group box and the label and box inside it cannot be one table. There is no bare frame and no grid. Subclassed or specially set-up controls cannot be given a row's name, place and font. The keying screen also lays out its subject fields right to left by hand. I want all of these describable through the kit, so every screen declares its controls the same way with less duplicated placement code.

Today `add` makes a widget for each `Kind` and then sets its objectName, optional font and geometry inline. `addControls` makes each row on the one parent it is given. So a row has no way to say it belongs inside an earlier panel or group. The covered kinds stop at the text box, so a plain QFrame or a QTableView has to be made by hand. Screens that already own a widget, like a QComboBox they configure themselves, repeat setObjectName and setGeometry. The keying screen carries a local Field struct and a loop that measures captions and places controls right to left.

I'll add `Frame` and `Grid` kinds. Each row gets an optional `in` naming an earlier row of the same table. `addControls` looks through what it has built so far for that objectName and uses it as the parent. It asserts if no earlier row has that name, because a typo would otherwise quietly put the control on the screen. I'm putting `in` before `font` in Control, so rows that give a font by position must now fill in `in` first. Existing tables that set a font need checking for that. Looking the parent up in the table, rather than nesting tables, keeps one flat list in tab order.

I'm splitting the naming and placing out of `add` into `placeControl`, with a `place` template that returns the typed widget. Then a screen can hand in its own combo box or subclass and still use its row. I'll move the keying screen's layout loop into `flowRightToLeft`, taking a list of `FlowField`s, and keep the same pixel gaps and the +6 caption padding. The caller pushes onto its reading order afterwards, since the kit knows nothing of that list. A `made` helper finds a built control by name. The keying screen's save button can go through `addButtons`.

Tests should pin several things. A row with `in` ends up parented to the named earlier control, with geometry relative to it. An unknown `in` trips the assert. `Grid` yields a QTableView. `flowRightToLeft` places captions and controls exactly where the old keying-screen code did. Extra controls in a field get the caption's spoken name as their accessible name.